The model classes and the Setup dialog test fixture have been renamed away from Hungarian-prefixed members. Foodstuff's vendor field, family members' name, id, gender and factor, the goal's weeks, interval and have-by date, and the fixture's dialog pointer all drop their type prefixes. The vendors page tests still use the old names, so they no longer compile against the rest of the project. Update these tests to the new member names so the Setup suite builds and runs again. Nothing the tests check or how they behave should change.

The vendors page test fixture derives from the shared Setup fixture. It reaches the dialog through m_pDialog in Page(), Ok() and Cancel(), and in one visibility check. It reads each food's vendor through m_strVendor, both when collecting Vendors() and in a direct expectation that the deleted vendor is still on the food before Ok. The shared fixture now holds the dialog as m_dialog, as its TearDown and Open show, and Foodstuff exposes m_vendor, as the AddFoodstuff helper now assigns. So every one of these references is a dangling name and the file fails to build.

The fix is purely mechanical: swap m_pDialog for m_dialog and m_strVendor for m_vendor wherever this file uses them. I don't want a compatibility alias or accessor on Foodstuff or the fixture to keep the old spellings alive. The point of the rename is a single convention, and the sibling family and dialog tests are being moved to the new names directly too. Local names such as pFood are not members, and the m_foods vector already follows the new convention, so they stay as they are. Parameter-style names elsewhere in the helpers, like nID and strVendor, are probably left for separate work. This file only needs to track the members that changed.

No assertion changes. The expected vendor lists, the row text, the empty prompt queue and the dialog still being visible after Escape all stay as they are, so a passing run shows the rename altered nothing observable. I should still grep the file for any other old-style member I might have missed, such as m_prompts users. Those look unchanged because the fixture still declares m_prompts, but I'll confirm the build is clean rather than assume it.